Undoing a paste, or discarding a window's changes, can delete homebrew art that a configuration saved in RaceStudio 3's configurations folder still points at. This happens when the save came from another account or data folder. The ledger only knows writers of this data folder, so such a saved file loses its art. Undo and Discard should leave art alone whenever any saved configuration on disk references its folder.

Right now ArtState::takeBack and putBackSaved decide only from ArtClaimLedger::claimedSince. The ledger records writers of this data folder alone. A configuration saved under another account, or one whose claim reads older than it really is, never shows up there, so its art gets taken back. The files themselves are the only evidence, so ArtState gets a hook it asks after the ledger says the art may go. Asking after the ledger keeps the disk scan off the common path. The window supplies the hook. MainWindow::savedConfigUses takes each install folder, pulls out the homebrew name after "/s04_homebrew/" (case-insensitive), skips empty names and duplicates, and asks TemplateUsers::ofFolderName with no config and no held-XML walk, so only files on disk count. Leaving out this window's pages, its saved file and its undo history matters. Those belong to the configuration whose art is being taken back, and its own saves are already told apart by the ledger.

The hook is wired in the constructor. A unit test should pin down that the hook is asked only when the ledger would release the art, that a "used" answer keeps the files for both undo and discard, and that a claimed folder never reaches the hook. A window test should save another account's config pointing at the paste's folder and check that the art survives, and that without that file it goes.